Every review of the record rebuilds the latest-source index from scratch. That happens for each CurrentRecord and for each helper that builds its own, so one command, with its inner commands and re-checks, builds it many times over. The index should be built once per command and shared by every review. It should be rebuilt only when the sources actually change.

Today CurrentRecord keeps its LatestSourceIndex in a mutable std::optional and emplaces it lazily from m_state on first use in latest(). Because the index is owned per record, nothing can hand a record an index built elsewhere. Helpers such as the echo-source and grounding checks also construct their own. I want CurrentRecord to accept an already-built index. So I'm switching the member to a shared_ptr to a const index and adding a constructor that takes the state plus that pointer. The lazy path keeps working for the old constructor by making a fresh shared index.

The risky case is a caller passing an index for a different state, or one whose sources have since changed. The index can report isCurrent(), so the new constructor asserts that the pointer is non-null, that it belongs to this very state, and that it is current. The command context will supply the index through a cache that rebuilds when the index lapses. A test should show that a record built with a shared index returns exactly that object from latest(). It should also show that supports() answers from it.